The download code's operator-prompt declarations for older radios still take the whole-program `Program&` and include `app/program.hpp`. As a result, the download layer depends on the application object even though a prompt only needs the console and serial state. These declarations should depend on the narrower session state, matching how the newer-radio prompts and the wire helpers are being reworked.

Today this header declares five prompts for older radios: `ask_after_older_address_stall`, `ask_after_older_wrong_echo`, `ask_after_older_transmit_error`, `ask_after_older_data_stall` and `ask_after_older_wrong_data`. Each takes `Program&` and pulls in `app/program.hpp`. The newer-radio prompt header it includes, `current_radio_prompts.hpp`, is moving to `Session&` and `session/session.hpp`. So are `send_byte` and `wait_for_answer`. The download-state pieces, such as the random source and `record_buffer`, are moving into a separate `Downloads` object. A prompt asks the operator and reads the answer, which probably only needs `session.console` and `session.channels`. `Session&` is therefore the right parameter. Passing `Downloads` alongside it is not needed here.

I swap the include and the first parameter on all five declarations, keeping the names and the other parameters. `StallAnswer` stays as it is. The matching definitions, probably in a .cpp next to this header, need the same rename of `program` to `session`. Every caller in the older-radio download has to pass its session instead. After that, a build check should confirm that nothing in this path still reaches `Program`. Prompt behaviour should stay the same, and an existing prompt test should still pass with only the argument changed.